When the admin client reports which network adapter a login came in on, the answer should be the adapter whose IP address equals the local address of that login's connection. If no adapter matches, it should fall back to the first adapter. If there are no adapters, it should report none. Right now this choice has no test that pins it down against a real socket. On a machine with several interfaces, a wrong pick sends the admin side the wrong address. This needs a reliable check.

CAdminClient keeps its adapter list in m_AdapterInfo.m_Adapters, and that list is filled by RefreshAdapters. GetLoginAdapterNetwork takes a CAdminConnection and returns an adapter pointer. The behaviour I want is fixed: compare each adapter's IP string against the local endpoint of the connection's socket, take the match, fall back to the first entry when nothing matches, and return nothing when the list is empty. I still need to check that the current lookup really does this. It may ignore the socket's local address, or refresh the list from the real system in a way a test cannot control.

To test the selection without depending on the host's interfaces, I want a subclass that supplies its own addresses. So RefreshAdapters must be virtual, and reachable from a derived class along with m_AdapterInfo. GetLoginAdapterNetwork probably has to call RefreshAdapters before searching, so that each call sees the current list. That is why the test can change m_Addresses between calls and expect different results. The connection itself is real: an acceptor bound to loopback on port 0 and a socket connected to it. The local address is then genuinely 127.0.0.1, with no need to fake endpoint queries. Building AdapterNetwork through boost::make_shared assumes the adapter list holds boost shared pointers, which I need to confirm.

The test checks three things. With {"10.0.0.5", "127.0.0.1"}, the loopback entry wins even though it is second, so a plain "take the first" pick fails. With {"10.0.0.5", "10.0.0.6"}, there is no match and the first entry is returned. With an empty list, the result is null rather than a crash or a stale entry.